The native console writer that we run beside the Wine build cannot write the two TIN surface forms. It only knows rect, north, csv, binary and dxf, so LandXML and DXF TIN output from the same selection cannot be checked against what the program writes under Wine. I want write_points to accept `landxml` and `dxftin` as kinds, plus an optional `tolerance:<t>` for the surface. Without it the tolerance should be 0.1. The writer should also decide "this form is a surface" in one place, shared with the form-choice side, rather than in a separate copy.

Today the writer asks `buildsSurface(kind)` at several points, and that constexpr helper sits in the messages header beside the surface text constants. It is true for `LandXmlTin` and `DxfTin`. In `planWrite` a surface kind needs a map system (`findMapSystem`) and gets a `firstRowEwSpacing` taken at the middle row of the selection. In `writePoints` it is checked with `tinBlockFits` on the kept columns and rows, and a block that is too large shows `kSurfaceTooLargeText` and returns `noSurface`. Otherwise it is handed to `writeSurface`. The console driver never sets either TIN kind, so none of these paths can be exercised from it.

The form-choice code probably needs the same question answered, for example to decide whether a tolerance applies. So I move the predicate next to it as `formBuildsSurface` in `form_choice.h` and include that here. I am not keeping a second copy in the messages header, because two copies could drift apart if another surface form is added. `kBadSurfaceToleranceText` leaves the messages header too. It is a form-validation message and probably belongs with that code, but where it ends up needs a look. The behaviour of every call site in this file stays the same; only the name and where it comes from change.

In the driver, the argument ceiling rises from 17 to 18 to make room for one more optional word. `tolerance:` is accepted only once, and it is parsed with `parseLeadingDouble`, so text that is not a number probably yields 0. Whether the request path then rejects a tolerance of 0 or less still needs checking. The usage comment and the usage message also have to mention the new argument. A test should run `landxml` and `dxftin` both with and without `tolerance:` and compare the results with the Wine output. It should also cover an oversized block getting the too-large message and `noSurface`, and it should confirm that the existing kinds are unchanged.